The quick-prediction tests still include headers through the old flat paths such as "match/...", "support/..." and "management/...", and the shared setup through "tests/match/...". These paths no longer match the "core/..." source layout, so the tests should be brought in line with it and build cleanly again.

Today this test file reaches the prediction code as "match/qpredict.h" and its siblings. It takes the byte and random helpers from "support/", the injuries header from "management/", and the shared fixture helper from "tests/match/predict_setup.h". The headers now probably live under core, split by area: match under core/match, the former support helpers under core/base, and injuries under core/club. The test helper sits beside them under tests/core/match. So the old includes are stale, and I rewrite each one to its new location rather than adding include-path shims that would hide the move.

While I'm in here, I keep the project includes sorted alphabetically. That moves the base headers above the match ones and puts predict_setup ahead of tests/fakes. The fakes under tests/fakes appear unchanged. The sibling tests for qpredictteam and the batch runner need the same rewrite. The test code itself doesn't change, so the check is simply that everything compiles and the existing tests still pass.